When two workstations start the daily maintenance at the same moment, the rebuild is meant to run only once: the second one should wait and then see the first one's commit. This works when ATUALIZACAO_DIARIA already holds a date row, but on an empty table both run the rebuild. Serialization is wanted in both cases, and the existing two-workstation test should cover both.

Today TManutencaoDiaria::Executa opens a plain read-committed transaction through Connection::startTransaction. It then selects the latest DATA_ULTIMA rows "with lock" so that a second workstation blocks on those rows until the first one ends. When the table is empty, that select locks nothing, so both transactions go ahead and rebuild. Row locks can't serialize on the absence of rows. What I need is a lock on the table itself. Firebird's TPB lets a transaction reserve tables at start with isc_tpb_lock_write plus isc_tpb_protected. Others can still read, but any other transaction asking for the same reservation waits until the holder ends. I prefer this to inserting a dummy row or locking some unrelated table, because it expresses exactly "one writer at a time" and needs no schema change.

I'll extend startReadCommitted with an optional list of table names, inserted as UTF-8 strings. Existing callers keep their defaults. I'll expose a new Connection method that starts such a transaction with no lock timeout and the same "already open" guard as startTransaction. Executa then uses it for ATUALIZACAO_DIARIA and drops the select-with-lock. Its re-check of Pendente stays, so the waiter commits and returns false. The table name goes in as given, so the case must probably match the stored name. The two-workstation test already loops over the with-row and empty cases. I'll add a SCOPED_TRACE so a failure says which case broke. The test must show the rebuild happens exactly once in each case.